The small-product kernel can only take columns that sit at a fixed stride in the input and output, so it cannot handle a batch of short convolutions or all the steps of a recurrent sequence in one call. Each group then goes through separately and reads the weights again. The product should accept columns at arbitrary positions, so that each weight is read once per block.

Today SmallProductWeights::multiply takes a base pointer, a column count, a depthStride and a single columnStride, and writes through ldy. That covers one convolution window sliding along a signal. It cannot express columns that jump: windows from several batch items, or the input projection of every LSTM step, where the output for each step lands in its own place in the gate buffer. Callers would have to loop and call once per group, and each call streams the whole transposed [K][M] weight matrix again. For an input projection over many steps this wastes the one thing the kernel exists to save.

I'll add a general entry point, multiplyColumns. It takes a per-column input offset array and a per-column output offset array, keeps depthStride for moving along k, and uses yRowStride for output row m. Column blocks of up to eight still stream the weights once. The existing multiply should probably become a thin wrapper that builds the offsets, but I still need to check how it is implemented. The header comment should say that columns may lie anywhere, and the LSTM should run its projection over all steps through the new call. Tests should check that multiplyColumns matches a reference loop, with scattered offsets, column counts that are not a multiple of eight, both settings of accumulate, and a null bias.